A signer file currently accepts degenerate public keys: an Ed25519 key that is a point of small order, such as the identity, or a P-256 key at the point at infinity. Signatures under such keys can be made without any private key. The file should be refused, and the error should name the offending line and say what is wrong with the key, as other bad lines already do.

ParseSigners reads the file line by line. When one line is bad it refuses the whole file and reports the line as "signing: src:N: " followed by the underlying message. An example is the existing case of a 31-byte Ed25519 key that is in none of the accepted forms. The key checks belong in ParsePublicKey. That way raw, DER SubjectPublicKeyInfo and OpenSSH forms are all covered in one place, and the signer parser does not need its own point checks. The key-level tests pin the cases: the identity with and without the sign bit, all zeros, y equal to p, a point of order 8, and the P-256 point at infinity in both SPKI and SSH forms. ParsePublicKey should return "signing: ed25519 key is a point of small order" or "signing: ecdsa-p256 key is not a valid point on its curve".

Here I only need to show that this refusal reaches the signer file with the right location. The test should use a valid first line and put the raw identity point on line 2. It must assert that the message carries src:2 and that the whole file is rejected even though line 1 is fine. While I'm in the file, I'll also reflow the Unicode-spaces test's long concatenated argument so it matches the formatter. Its behaviour stays the same.